When the MySQL key script is built for a primary key, it emits "ADD PRIMARY KEY" followed by the quoted key name. The server rejects that name, so adding a primary key through the table designer fails. The statement should work for primary keys, and the other key kinds should keep their names.

Right now mysqlKeyStatement walks a table that maps each key kind to its clause, such as "  ADD SPATIAL INDEX", "  ADD FULLTEXT INDEX" and "  ADD PRIMARY KEY". For the matching kind it always appends the clause, then a space, then quoteMySqlName(key.name), then the quoted column list. That is fine for indexes, which take a name. For a primary key, though, MySQL assigns the name itself and refuses the name PRIMARY there, so the generated script fails.

I could drop the name from the PRIMARY entry in the table, but the name is added by the shared append, not by the table. So I restructure the loop. It skips kinds that do not match, adds the quoted name only when the kind is not "PRIMARY", and then appends the column list for every kind. The USING algorithm suffix and the trailing ";" with CRLF stay as they are.

A test should check that a PRIMARY key with the name PRIMARY produces "  ADD PRIMARY KEY (cols)" with no name. It should also check that SPATIAL, FULLTEXT and the other kinds still carry their quoted name, and that the USING suffix is still appended.